The playback code cannot run without the windows. The controller is built on the whole program object and reaches into the main window for play status, the title scroller and the video menu, so just playing a file creates every window. The program-wide value, option and path records are defined in the shell, which ties anything that reads them to it. Tests also cannot swap in their own MPEG engine. I want playlist and playback to exist from start-up and work headless, the engine to be replaceable by tests, and the windows still made together on first use.

Right now Program defines ProgramValues, Options and Paths inside the shell namespace and keeps the binding, hosted players and controller as three separate unique_ptrs. Their accessors, along with playlist(), are defined out of line. The Controller is constructed on shell::Program& and, in PlayCurrent, fetches mainWindow() to read sPlayStatus, reset the scroller offset and toggle the video menu. So asking the controller to play anything drags the main window, and probably its companions, into existence. The repaint path hands out SkinRepaintHooks, a set of painters, so callers have to know which skinned windows exist.

The root problem is the direction of dependency. Playback depends on the shell and on a concrete window. I could hand the controller a narrow interface that Program implements, but playback headers would still include shell code and the status would still live on a window. Instead I'll move the three records into core, and move the play status and title state into a status model that Program owns and the controller writes to directly. The binding, hosted players and controller answer each other, so I'll group them in one playback object. That object is built from a context of references: the playlist, status, values, options, paths, message boxes, dialogs, clock, screen saver, output volume and an engine factory. ProgramServices gains the engine factory as a seam, where null means the real engine, so a test can pass its own.

Construction order now matters. The members are declared services and registry first, then values, options and paths, then the skin, the playlist, the status and the playback object, then the window context that refers to the playback object. makePlayback runs in the initialiser list, so it may only touch members declared before m_playback. It also fills in the stored output volume when none was given, because the context holds that volume by reference. Destruction goes the other way by hand. The lyrics, playlist, EQ and main windows are reset in that order, the main window last because it parents the others, and then the playback object is reset. The windows use playback, so it must outlive them.

The windows are now made together in one place. I create the main window, then the companions parented to it, tell the main window about them, and record them in a list of skinned windows with main first. Repainting after a skin load then becomes a single call that walks that list in creation order, and before the windows exist the list is simply empty. The dialog owner starts null and is set to the main window once it exists, so message boxes raised before then have no parent. The playlist's current-index signal keeps PlaylistCurrentIndex up to date, the binding's shutdown request routes to ShutDownProgram, and shuffle is seeded once, at construction.

Several other places have to follow. The controller drops its shell includes and takes its text helpers from core. Window sources move under windows/ and are built from the window context. Every reader of shell::ProgramValues, Options or Paths has to switch to the core ones. Whatever called repaintHooks needs to call the new repaint instead. Loading the default playlist from Demo.m3u at the stored index becomes a Program operation that is skipped when the command line names something to play.

Tests should cover a few behaviours. Building a Program with a fake engine factory and playing an entry must not create any window. Moving the playlist's current index must update PlaylistCurrentIndex. Repainting must reach the main window first and the others in creation order. Tearing the Program down with the windows made must not touch a freed playback object.